Loading an OBJ file without a progress callback always reads the whole file twice: once to count statements and once to fill arrays sized from those counts. Most files would come out the same from a single pass, so for large models about half of the read and parse time goes to waste. Reads with no progress callback should be faster and take one pass whenever the file allows it. Files that need the counted reading must still load exactly as before, and reads with a progress callback should keep reporting as they do now.

Today glmReadOBJ calls countStatements over the whole file, allocates arrays at the counted sizes, then runs fillStatements. A library statement is read during counting, through glmReadMTL. fillStatements takes a `growable` flag that lets the model's triangles be reallocated for faces counted short. I want a single pass that parses and stores into arrays that grow, starting from an estimate. The estimate can come from the file size, which means glmReadOBJ needs fstat. I am declaring readOnePass in this header and renaming `growable` to `ownArrays`. In the passes file, the fill mode becomes three-way: caller's arrays, own arrays, or one pass.

One pass cannot read everything the two passes handle. It fails on an index to an item not read yet, on a material not yet known, and on a library named after a material was used. In those cases readOnePass returns false and the caller discards the geometry and groups. But any libraries already read must not be read again. readOnePass therefore reports `librariesRead` through a reference. countStatements takes a matching default argument and skips that many library statements, so their materials stay in the model. adviseHugePages moves out of the reader into the shared helpers, so the growing arrays can use it too. The one-pass route runs only when there is no progress callback and shortcuts are on. The general reading stays as the tests' reference.

Tests should compare one-pass models with the two-pass result for the same files, with shortcuts switched off. They should also cover each fallback case: a forward index, a material used before its library, and a second library named after a usemtl. Each of these must come out identical to the two-pass result, with no library read twice.